The device command lines for packages and image sets, and the device paths built from host paths, are assembled by `+` between a bare `u"\\"` literal and converted strings. That form should go, while the strings stay exactly the same: the command line is what the device receives.

`PlacePackage` sets `*commandLine` to a backslash followed by the card's filename. `PlaceImageSet` builds a backslash, the target's parent folder name, another backslash, then `kUpdateFolder`, with the parent name and `kUpdateFolder` run through `platform::FromUtf8`. Both start by adding a `const char16_t*` literal to a `std::u16string`, and `DevicePathIn` uses the same form in a loop. The fix I have in mind is to start from an explicit `std::u16string(u"\\")` and chain `.append` calls. That gives one named string type from the first step and drops the pointer-plus-string overload entirely. Wrapping only the first literal would also work. Uniform `append` chains read more clearly, though, and I will make `DevicePathIn` match.

The output must not change. A test should check the exact `*commandLine` for a package (`\` plus the card name). It should do the same for an image set (`\`, parent name, `\`, `kUpdateFolder`), and check that the `Say` messages still show those strings. For `DevicePathIn`, it should check that nested parts each get a leading backslash and that the root alone still gives `\`. I am also reworking `WithThousands`, so tests should cover 0, 999, 1000 and 1234567.